The archive settings dialog opens too narrow. A server name, a database name or a documents folder path usually cannot be read whole in its field, so the user has to scroll inside each box to check what is typed. The dialog should open wide enough for these values to show in full, but never bigger than the available screen, including small laptop screens. The existing tests for this dialog must keep driving the choice between "folder" and "server" the way a user does, by clicking the options, and must still pass once the dialog is wider.

Today the `TfrmArchivi` constructor ends with `adjustSize()`, so the dialog takes its compact size hint. The line edits get only their default width, which is why longer values are cut off. I plan to give the second column of `layServer` a stretch factor and a minimum width of about 36 "x" advances to the server, database, user, password and documents-folder edits. I will size the window to at least twice that width and bound it by the screen's available size minus a margin. Computing the width from font metrics, rather than from a fixed pixel count, keeps it correct across fonts and scaling. Bounding it by `availableSize()` keeps small screens covered.

The catch is in the tests. With the wider window, the layout stretches the radio buttons `optServer` and `optCartella` well past their text. A radio button accepts a press only on its round mark and its label. `QTest::mouseClick` without a position clicks the widget's centre, which will now probably land in empty space, so the option does not toggle. `serverFieldsFollowTheChoice` checks `isChecked()` directly, and `fillServer` and `applyWrites` rely on the switch too, so they would fail or quietly test the wrong mode.

I could call `setChecked` or `click()` instead, but both skip the hit test, and the point of these tests is to act as a user would. So I will add a small `choose` helper that clicks at x = 6, vertically centred, which should be on the mark in the usual styles. A right-to-left layout or an unusual style could move the mark, and that is worth remembering. All four call sites switch to the helper. The tests should confirm that choosing server enables the server controls and choosing folder disables them again, while the documents folder stays enabled. They should also confirm that going back to the folder and applying leaves `ArchiveServer::onServer()` false. I will also fix the indentation of the `transfer` lambda's parameters while I am in the file.